The script runtime has no user-facing errors for three failure cases: gosub nesting that goes too deep, strings that grow too large, and an invalid saved position when restoring. Scripts that hit these need clear Japanese error messages instead of vague or missing ones, with the limits stated.

Right now `msg(Msg id)` indexes a static array of 16 engine-localized strings by the enum value, ending with the "no matching for" message. I'm adding three failure conditions to the interpreter: a gosub call depth cap of 10000, a string length cap of 64 MiB, and rejection of a saved position that doesn't point anywhere valid. Each needs its own text. The lookup is a plain positional array, so the new entries must go at the end in the same order as the new `Msg` enumerators, and the array size goes from 16 to 19. Inserting them in the middle would shift every later message.

The `Msg` enum has to gain three members after the last existing one, and the code that enforces the limits needs a look so it uses these ids. The stated limits in the text must match the real constants. A test should throw each condition and check that the message matches, and that the existing messages still map to the same ids.